Several dialogs (the guide, about, login and permission-notice windows) each carry their own copy of the click-and-drag-to-move handling. The copies differ slightly and have to be fixed one by one. All of them should move the same way when dragged by their background with the left mouse button, from one place that any dialog can reuse.

Today GuideWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it stores the offset between the global cursor position and frameGeometry().topLeft(). While the left button is held it calls move with that offset. On any release it clears m_dragging. AboutWindow does the same. LoginWindow and PermissionNotice compute the offset from pos() instead and clear the flag only on a left release. So four copies already disagree in small ways. I want one shared BackgroundDrag::install(this), called from each constructor, so the behaviour is defined once.

For GuideWindow I drop the three overrides and the m_dragOffset and m_dragging members from the header. I install the helper right after the window title is set. The header is left with an empty protected section, which I should tidy, and I need to check whether the QMouseEvent include is still used. The helper most likely works as an event filter on the dialog. I need to confirm that it still lets clicks on the checkbox and buttons through, and that it takes the offset from the frame, not the client area, so the window does not jump. A test should check three things: a left-button drag moves the window by exactly the cursor delta, a right-button drag does nothing, and after release further moves no longer drag.